The Modbus driver handles a slave's reply the moment the receive event fires. At slower baud rates that event can come before the whole frame has arrived. The driver should instead wait a baud-dependent time after the first bytes and then read everything that has come in. The value-write tests feed replies and expect them to be handled at once, so they no longer match that behaviour. They need to model the slave's reply as it will really be read. Writes and read-backs must still be checked for Varnic, Orlex and Modbus alike.

Today the value-write fixture builds its protocol drivers with a fake timer called `gap`, the Modbus driver's end-of-reply timer. Each test then calls `rig.comm.feed(...)` and immediately asserts on the result. That covers the view text, `message_received`, the next poll frame and, for Orlex word writes, the second byte frame. This works because feeding the bytes raises the receive event and the driver handles the reply right there.

The driver now gets a reply wait. On the receive event, Modbus arms a timer with an interval from the baud index: 80, 40, 20, 10 and 5, and 1 beyond those. The bytes stay in the input until the timer fires, and only then is the reply parsed. The same timer still ends a reply that stopped short, which is why `replyGap` is now derived from `replyWait`. Under that behaviour, every Modbus assertion right after a bare `feed` would fail. Nothing would have been read, `message_received` would still be false, and the next poll tick would send nothing.

I am adding one small fixture helper, `answer`, that feeds the bytes and then fires the reply-wait timer. I am not sprinkling `fire()` calls across each test. The helper stands for what the test means: the controller answered, and the driver got to read it. I considered stubbing the wait out or giving tests a zero interval, but then these tests would skip the real path that production takes. Firing the fake timer keeps the real path and needs no hooks in the driver.

I am also renaming the member from `gap` to `replyWait` so it matches the driver's constructor parameter and the main window's `replyWait` slot. The other fixtures that hold this timer rename it too, to `replyWait` or `wait`.

The helper is used for every protocol, including Varnic and Orlex, which never arm this timer. Going by the Modbus tests, firing an inactive fake timer probably returns false without emitting, so for those drivers `answer` behaves like a bare `feed`. I still want to check `FakeTimer::fire` to confirm it does not emit when inactive. Otherwise an Orlex or Varnic test could see a spurious timeout reach the Modbus driver.

A few cases need care.
- **Orlex memory word:** the second byte frame goes out in response to the first acknowledgement. The assertion on `rig.comm.written()` right after `answer` must still hold.
- **Stale high byte:** the test expects nothing written after the acknowledgement, and that should not change.
- **Continuous-write loop:** it runs over several protocols and feeds the read reply and acknowledgements each cycle, so all those feeds switch to `answer`.
- **Continuous group write under Modbus:** it includes a cycle where `poll()` may come back empty. That branch is part of the existing test and stays as it is.

The tests should keep pinning what they pinned before: the exact write frames, the "-" shown while a read-back is pending, the read-back request, and the values shown after the group read. Only the Modbus results now wait for the timer to fire. The wait itself is pinned in the Modbus driver's own tests: the interval per baud index, that nothing is handled before the fire, and that ticks, stop or a closed port during the wait cause no second exchange. These value-write tests only need to stay correct on top of it.